The address history menu does nothing. Addresses that are entered are never remembered, and choosing an entry from the history menu has no effect. Both history calls are empty stubs.

The wanted behaviour: entering an address records it, newest first, in the same settings-file value that older installs already use. The menu then shows the most recent entries. Choosing an entry puts its address back in the address box. Existing history files must keep loading, because users rely on the menu to get back to albums they opened before.

Right now `remember_address` and `pick_history_item` are empty bodies under a "Not built yet" comment. Nothing is read from or written to the settings file, and `set_history_menu` is never fed. To fill them in I will use the helpers that are probably already in `ini_file.h` and `gbk_text.h`: `read_profile_string`, `write_profile_string`, `find_text` and `split_text`. The stored history is one value, section "ls" and key "ls", made of entries joined by "|*|". Each entry is written with a leading separator, so splitting the value yields an empty first piece.

Remembering works in a few steps. I read the value and put the new entry in front, unless the text already occurs anywhere in it. That is a substring check, so an entry contained in a longer one keeps its place. Comparing whole split pieces would be the obvious alternative, but I keep the plain search. Then I split the value and walk at most 20 positions, which means 19 entries for a value this program wrote, skipping empty pieces. Each kept piece becomes a menu item with id `history_id_base + position`, and the value is rebuilt in normalised form. I write it back only if something remains, so a file with no history is never clobbered. Before any of this, the entry is cut at a zero byte and any CR or LF is turned into a space, because the ini value must stay on one line.

The read-change-write and the update of the stored items run under a mutex, so two callers cannot interleave file writes. I release the lock before calling `set_history_menu`. The window port marshals work to the UI thread and waits for it, so probably a UI-thread pick that needs the same lock could otherwise deadlock. The shell state therefore needs a `history_mutex` and a `history_items` list, and I still need to check where that state is declared.

Picking copies the matching item's text under the lock and splits it on "|". It sets the URL text only when there are exactly two pieces: an address and an owner name. One piece or three or more is ambiguous, so nothing happens. Tests should cover:
- newest-first ordering;
- the substring dedupe;
- the 19-entry cap;
- no write when the history is empty;
- newline replacement;
- ignoring picks whose text has no owner name or whose owner name contains "|".